The MOD loader source has drifted from the project's formatting. Several statements run past the line width: the allocation-failure returns, the channel panning loop, the FLT8 cell store and the short-file note. The signature table packs a different number of entries on each row. Trailing comments in the sample-header reader sit at a column that no longer lines up. A stray double blank line comes before the signature lookup. Running the formatter over the file therefore produces unrelated churn. The file should match what the formatter produces, with the loader's behaviour left exactly as it is.

The loader works, but its layout is inconsistent. The `modtypes` initializer lists 78 signature/channel pairs in rows of seven or six, with two on the last row, and no column alignment. Some rows run to the line width and others stop short. In `read_sample_header` the trailing comments on `c.skip(22)`, the `length` read, the finetune mask, `loop_start` and the loop word are all pushed out to one far column. Those lines are different lengths, so the spacing looks arbitrary. Inside `load_m_at`, five statements are longer than the width the rest of the project keeps to:
- the SAMPLE_INFO allocation check with its `refuse` message
- the one-line `channel_pan` loop
- the FLT8 `pat.notes[...] = read_cell(c, no_inst)` store
- the `note_short` call about missing sample bytes

The SAMPLE DATA allocation check is another. Between `FLT8_HALF_CHANNELS` and the `find_modtype` comment there are two blank lines where one is the norm.

The header, the XM loader and the test song reader have the same drift. They get the same reflow, so that the whole tree matches the formatter output at once and nothing is left half done.

I want the file to be exactly what the formatter emits, rather than a hand-tuned variant. That way the next formatter run is a no-op. I considered fencing the signature table off from formatting to keep its old rows. That would leave a permanent exception for no real benefit. The formatter's aligned grid of six entries per row, with one-digit channel counts padded, is also easier to scan. Raising the width limit would hide the long lines rather than fix them, and it would reflow every other file the other way.

The risk in a change like this is an accidental token change, so the checks are mechanical:
- The table must still hold exactly 78 entries in the same order, with "32FW" last, because `END_MARKER` and the size in the declaration depend on it.
- String literals must not be split or retyped. The `refuse` messages and the `note_short` format string, including its `%lld`, stay byte-for-byte identical. Callers or tests may compare error text.
- Wrapped expressions keep their operators and operand order. The FLT8 index `row * mod->channel_count + half * FLT8_HALF_CHANNELS + ch` and the pan condition `(i % 4 == 1 || i % 4 == 2) ? 255 : 0` only move across lines.
- The trailing comments keep their wording. Only the space before them changes, since each block now aligns to its own longest line.

Wrapping the bodies of the one-line `if` returns and the `for` loop onto the next line adds no braces and changes no scope. Each is still a single statement governed by its condition.

A test here needs to show that nothing moved in behaviour. Every existing MOD loading test should pass untouched. That covers ordinary "M.K." files, FLT8's split pattern layout, and files cut short inside the sample data, where the note about silent tail bytes must still read the same. A run of the formatter in check mode over the file should report no differences. The compiled object should match a build from before the reflow, apart from line-number debug information.